Three test-support helpers each build JPEGs by driving libjpeg directly: WriteJpeg, MakeTestJpeg and MakePhotoJpeg. Each one repeats the same compressor setup, the scanline loop and the teardown. This ties the test code to libjpeg headers and to libjpeg's manual memory handling, and it spreads one piece of behaviour across several files. I want all of them to produce JPEGs through one shared test-side encoding path. The generated images should keep the same colours and quality settings as today. Image-generating tests then stay simple, and any change to how fixtures are encoded happens in one place.

Today WriteJpeg opens a file, creates a jpeg_compress_struct with jpeg_stdio_dest, and fills a single RGB row with the colour packed in rgb. It writes that row h times and leaves quality at the jpeg_set_defaults value. MakeTestJpeg and MakePhotoJpeg repeat the same setup with jpeg_mem_dest and quality 90. They fill a row per scanline and have to free the malloc'd buffer by hand. The per-pixel colour logic is the only real difference between them; the rest is copied boilerplate.

I'm moving all three onto the shared EncodeJpeg, which takes a PictureData of packed 0xRRGGBB pixels plus a quality, and returns the encoded bytes. In WriteJpeg I fill pixels with rgb masked to 24 bits and encode at 75. I pick 75 on the assumption that it matches the libjpeg default this function relied on, and I still need to confirm that. Then I fwrite the bytes. I keep the early return when fopen fails. I don't add a file-backed variant of the encoder: encoding to memory and writing once is simpler. For these small fixtures, holding the whole image in memory is fine.

The other generators pack each channel with shifts into picture.At(x, y) and keep quality 90. I have to be careful with channel order, red in bits 16–23 and blue in the low byte, because a swap would still decode silently. I should also check that PictureData is reachable through the new header. A test should decode the written file back to the expected width and height, and check that a solid fill decodes to roughly the requested colour.